The simulated-board tests can capture the raw bytes the host writes to the eflash loader, but they have no easy way to check which commands were sent, or in what order. Tests should be able to assert on the command sequence and payloads rather than on opaque byte blobs. They should also catch a trailing partial frame.

The test helper header already has a WireTap that records what the host writes. Right now a test that wants to check the loader protocol has to compare raw byte strings or index into them by hand, which is brittle and hides which command went wrong. Each command on the wire looks like a one-byte id, then a byte I treat as padding, then a little-endian u16 length at offset 2, then that many payload bytes. So I want a small inline helper that walks the captured bytes and turns them into a list of (id, payload) records. It reuses the existing read_u16_le and the Bytes and ByteView types.

I stop when fewer than 4 header bytes remain, or when the stated length runs past the end of the buffer. Silently dropping a truncated tail would hide bugs. So the helper itself expects that the whole buffer was consumed and reports leftover bytes through a gtest EXPECT_EQ. It still returns the frames it did parse, so the caller's assertions keep running. Tests that use it should check frame ids and payloads for a typical flash sequence.